The start-up configuration builds detector names such as "<detector name>-<number>" with its own formatting code, which is a copy of what the element numbering code already does. The two copies can drift apart. Both should produce these numbered names from one shared place, with the same result as today.

In InitalConfig, when no configuration is on the card, each detector gets its number from its rank. The code then formats a name into a 128-byte buffer with snprintf. The name is the language string for the detector subtype, a hyphen and rank + 1, and it is used for both SetName and SetPanelName. The element-numbering file has a local helper, NumberedName, that does exactly this formatting. Keeping two copies invites drift, for example a change of separator or buffer size made in only one place.

I will move NumberedName into a shared control/ElementNames header and take it out of the numbering file. The start-up code will then call it. After that it no longer needs cstdio or LangStrings directly, since the helper does the lookup. The output should stay byte-for-byte the same, including truncation at the same buffer size, so the helper has to keep that behaviour. A test should check that a detector at rank 0 gets the name "<subtype string>-1" as both its name and its panel name.